The test suites still reach into the engine's old flat C-style surface. They call the global `get_voice_embedding`, `run_openvoice_inference` and `g_voices`/`g_voice_count`, and they include headers by bare name, such as "pcm.h". The sources now sit in subdirectories like signal/, audio/ and conversion/, and the voice catalogue belongs to the engine object. The tests need to go through the current test-side helpers and the engine's voice table so they keep compiling. Every assertion must stay exactly as it is, so the coverage of the voice table does not change.

Right now this voice-table test file includes "pcm.h" directly and looks up embeddings through the free function `get_voice_embedding`. It uses that in three places: the synthetic-set check on "WHISPER", the single-file check on "female", and the file-effect test that reads `[qvt::kOutTarget]` from the "whisper" embedding. The sibling test files are moving from the same globals to `qvt::voice_embedding`, `qvt::run_inference` and `qvt::engine().voices()`. The headers have probably moved under signal/, audio/ and conversion/. If I leave this file alone, it will stop building once the flat header path and the old global go away.

I'll switch the include to "signal/pcm.h" and replace each `get_voice_embedding(x)` with `qvt::voice_embedding(x)`. I could call `qvt::engine().voices().resolve(...)` directly, the way the convert test does for file effects. I'm not doing that because the thin helper returns the same float pointer as before, so each assertion keeps its shape. The case-insensitive lookup of "WHISPER" and the fallback behaviour belong to the helper's resolution, which is what the catalogue tests pin down, so I can rely on it here.

Nothing about expected values changes. The fourth voice's first value is still sin(300·0.1). The lone-voice file case still expects "female" to resolve to the first entry with 0.25 at index 3. The output sample is still the target value scaled by 0.8 and round-tripped through `qv::pcm16_from_float`. The tests should keep pinning exactly those values, so a behavioural drift during the move shows up as a failure rather than slipping past.